On-screen text across the game (the credits counter, round banner, demo sign, warnings, options menu, final screen) is drawn with raylib's default font. It should use the game's own lettering so everything looks consistent. Text drawn over the playfield must also stay readable against the map behind it.

Creditos::dibujar measures "CREDITS: n" with MeasureText and draws it with DrawText. It right-aligns the result using that width, margenDerecho and margenInferior, at a size of screen height over divisorFuente. That is raylib's built-in font, which clashes with the rest of the art. Other screens are moving to the shared Letras module, so this counter should too. It has to measure with Letras::medir, not MeasureText. If the width comes from one font and the drawing from another, the right alignment drifts.

The counter sits in the bottom-right corner over the game map, like the round banner and the demo sign. So I'll draw it with Letras::dibujarSobreMapa rather than plain Letras::dibujar. That variant probably adds something that keeps the text legible over the tiles, which I still need to check. I'll add the comun/Letras.h include. A test should check that the text's right edge stays at GetScreenWidth() minus margenDerecho across different screen heights.